The source tree has no single, consistent layout. Some files indent by two spaces and others by four. Braces on function definitions sit in different places. Long declarations wrap at different widths. Trailing comments in this header drift between columns within the same block. In `struct j2k_coding_options`, for example, the `saved_coding_styles` comment sits out of line with the rest. I want the whole tree in one uniform style that can be reproduced mechanically, so reviews of real changes aren't cluttered by whitespace noise. Behaviour, names, values and comment wording must stay exactly as they are.

The override enum in this header assigns `J2K_OVERRIDE_QUANTIZATION` through `J2K_OVERRIDE_WEIGHT` the values 0 to 7 and 11 to 14, each with a trailing comment. Those comments are aligned, but one column further right than the longest entry needs. In `j2k_coding_options`, the comments from `options` down to `layer_slopes` line up on one column. The `saved_coding_styles` line is longer than that column, so its comment sits further right and the block reads as two columns. `j2k_image` has the same problem: the comments on `tiff_tags` and `tiff` share one column, while the comment on `coding` sits on another. None of this is wrong for the compiler, but it shows the alignment was done by hand, and each later edit shifts it a little.

The underlying need is one formatting style applied everywhere, not just tidier comments here. The other files going through the same pass show what that style is. Bodies move from two-space to four-space indentation. A function definition such as `coding_options` gets its opening brace on its own line. Member functions like `SampleReader::at` get the same treatment. Declarations such as `get_rows_and_columns` are rewrapped to a wider line limit. Trailing comments in blocks like `rate_target` and `coding_style_entry` are realigned to the longest member of each run of consecutive commented lines. In this header the struct and enum bodies already use four spaces, so the only visible effect here is the comment alignment.

I'm applying this with a formatter run over the tree rather than fixing the worst spots by hand. A hand fix to this header would drift again the next time someone adds a longer field. A formatter gives a result anyone can reproduce and check. I also considered shortening the comment on `saved_coding_styles`, or moving it onto its own line, so the old column would still fit. That changes content to suit layout, and it wouldn't help the other files, so I'm keeping every comment word for word and letting the columns move instead.

The edge cases are all about staying purely cosmetic. Enumerator values, member order, member types and comment text must be unchanged. Any difference in member order would change the layout of `j2k_coding_options` and `j2k_image`, which other code relies on. The comment on `J2K_OVERRIDE_STYLE` describes the range 7..10, and `coding_options` indexes into that range with `J2K_OVERRIDE_STYLE + k`. That arithmetic must stay as it is, and the comment must keep its meaning. Since this is a C-style header with function-pointer typedefs, I also want to confirm the formatter doesn't reflow the long typedef lines near the enum in a way that changes tokens.

The same run touches many files at once, so the change is large but mechanical. It probably wants to land by itself, separate from any functional work, so history and blame stay readable. The formatter configuration needs to be committed alongside it. Other contributors, and any check that enforces the style, will then produce the same output.

For verification, the tree should build cleanly before and after, and the existing tests should pass unchanged. Since nothing semantic moves, comparing the compiled objects, or at least the struct sizes and offsets of `j2k_coding_options` and `j2k_image`, is a strong check. Running the formatter a second time should produce no further changes, which shows the style is stable and won't churn on later edits.